The screenshot program covers the processes route window but has no picture of the document editor's process tab. Now that the editor shows a document's process (its name, the stage list, and the links to open or edit the process), the documentation needs a shot of that tab for a realistic case. The case is a document in agreement whose first route step has already been voted on, with signing and dispatch still to come. The shot should be produced in the same automated run as the others. Other screenshots must still come out as before.

Right now the screenshot program runs a series of functions from main, each building a TGenMDIForm with the needed modules installed and saving images through save. The last of these before referenceListShots is processShots. It saves "processes-route", closes the manager window and flushes deferred deletes. Nothing opens a TDocumentEdit on a document that has a running process, so the process tab the editor now builds (ProcessNameLabel, OpenProcessLink, EditProcessLink, ListGrid) never gets captured. I want a separate documentProcessShots function, called right after processShots, so each function keeps owning its own window and its own data.

The setup has to go straight into the database through Db, because there is no UI path to a mid-agreement state I can script. I log in as admin and look up demo's id with userIdByLogin. I insert a DOCUMENT_CARD and a DOCUMENT in status 0, version 1. Then a PROCESS_LIST row tied to that document, and one AGREE and one SIGNATURE stage row, each carrying DOCUMENT_ID and PROCESS_ID.

The agree route gets three entries. Admin and demo are both on step 1, and demo alone is on step 2. That way, once step 1 is voted, there is still a step pending. One signature member, admin, is enough. The PROCESS_ELEMENT rows go in place order: type 3 pointing at the agree row, type 4 at the signature row, and type 8 with no element. Type 8 is probably the dispatch, and it has no stage row of its own, so ELEMENT_ID must be Db::nullInt() rather than 0. The lambda for the stage rows formats the table name into the SQL. That is fine here because the names are fixed literals.

Next the process has to actually start. Rather than faking whatever state rows AdvanceProcess writes, I call w.AdvanceProcess(p, 0, doc) and let the real code move the process to its first element. After that I set the step-1 votes directly: VOTE=1 for admin and VOTE=-1 for demo. This gives the grid one agreement and one refusal to draw. Writing votes after advancing matters, since advancing may create or reset route state. Whether one -1 vote ought to end the step in real logic doesn't matter for a still picture, but I should check the tab renders it sensibly rather than as a stale state.

To open the editor I use w.OpenDocument(doc, false) and take activeChild(), checking it with qobject_cast<TDocumentEdit *>. If opening fails for some reason, the function just skips the shot instead of crashing the whole run. I move the subwindow to a fixed spot so the framing is stable, and switch PageControl to ProcessTab. That switch should trigger the tab's reload, and ShowVersionFiles already calls ReloadProcessTab anyway. Then I save "document-process" and close the editor with closeWindow.

Both the manager close in processShots and the editor close in the new function post deferred deletions. So processShots keeps its trailing sendPostedEvents, and the new function flushes again at its end; otherwise half-dead windows could linger into the next function. The file needs the documents/TDocumentEdit.h include for the cast and for reaching PageControl and ProcessTab. The header has to expose those members publicly, which I still need to confirm.

To verify, I should check that document-process.png shows the process name beside the label and a stage list with the agree row and its votes. The existing images, processes-route above all, should come out unchanged, since the new data lives on its own document and process.